The strict parser for the dialog filter index text is copied verbatim into both the main window and the edit window. The two copies can drift apart. Open and Save As should share one definition of a valid filter index and raise the same error for bad text.

Right now TfrmMain and TfrmEdit each have a file-local strictInteger. It calls QString::toInt in base 10 and throws AppError when the conversion fails or when the text has leading or trailing whitespace. The message reads "'%1' is not a valid integer value". OpenChild uses it on m_filterIndexText, and chooseSaveName uses it on m_host->filterIndexText(). Both copies are identical, so any future fix would have to be made twice. The value only ever feeds a file dialog's filter selection, so the DialogFilter helper that already turns filter strings into name filters is a natural place for it. A generic utility header would be the other option, but the function has no other caller to justify one.

I'll move the body into DialogFilter unchanged. dialogfilter.cpp then needs to include apperror.h, and its header needs the declaration. Tests should pin the behaviour: "2" parses, and " 2", "2 ", "abc" and the empty string all throw with the same message.